The BGRA-to-RGBA swap for a read-back still is written out twice: once in the golden-image test helper and once inline in the web demo's still capture. The two copies can drift apart. Pictures on disk and the page's canvas should both get RGBA from one shared conversion that sits beside the still renderer.

Today the test fixture has its own `to_rgba`, which swaps bytes 0 and 2 of every four-byte texel while `i + 3 < bgra.size()`. `WebDemo::still` repeats the same loop inline on the texels from `gpu_.read_texture`. Both depend on the still target being BGRA, and the still header is where the still renderer is declared. So the conversion belongs in the still header, declared next to `render_still`, with its body in its source file.

I take the vector by value and return it, as the test helper did, so callers can pass the read-back temporary straight in with no extra copy. The header now needs `<cstdint>` and `<vector>`, and the source needs `<utility>` for `std::swap`. Both callers switch to the shared function. A test should pin a few texels swapping red and blue while green and alpha stay put. It should also cover a length that is not a multiple of four, where the trailing partial texel is left unchanged, and an empty input.